The library does not build for the browser. Under Emscripten, the C++ library (libc++ 13) has no floating-point `std::to_chars` or `std::from_chars`. The number formatting and parsing code relies on both for:

- fixed-width report numbers,
- shortest round-trip digits,
- the decimal value of a float,
- reading decimal tokens.

A browser build should compile and should, as far as practical, produce the same text and the same doubles as native builds. Reports and parsed input must not quietly differ between platforms. Native builds must keep their current behaviour.

Four places in this file depend on floating-point charconv. `appendFixed` calls `to_chars` with `chars_format::fixed` and a precision. `shortestDigits` calls `to_chars` with `chars_format::scientific` and no precision, and then splits the text at the 'e'. `FloatDecimal` writes a float with `to_chars` and reads it back as a double with `from_chars`. `parseDecimal` falls back to `from_chars` with `chars_format::general` when `shortDecimal` fails, and it rejects nan, inf, trailing text and errors. libc++ 13 has none of these overloads for floating point, so the browser build simply fails to compile. I don't want to touch the native path, so I'll keep it as is and add a separate branch guarded by `__EMSCRIPTEN__`.

In the browser, the obvious replacements are `snprintf` and `strtod`/`strtof`. Their printf rounds the exact binary value correctly, ties to even, and the only locale is "C", so the output matches charconv.

Fixed output with `"%.*f"` matches `to_chars` fixed with a precision. The existing 400-byte buffer holds the largest finite double with up to 17 decimals. The negative-zero stripping afterwards still applies, because it works on the resulting text.

For the shortest scientific form I'll loop the `"%.*e"` precision from 0 up to 16 and stop at the first text that reads back to the same value. For the float case, that check compares with `strtof` against the value cast to float. This gives the fewest digits, and since printf picks the nearest decimal at each length, it is the nearest such decimal. One known gap remains. At an exact power of two, the round-trip interval is narrower below than above. `to_chars` can find a shorter decimal above that is not the nearest, and this loop never tries it, so such values get one digit more. I'll state that in a comment rather than hide it.

To keep the rest of `shortestDigits` untouched, I'll give the browser branch a small local struct with a `ptr` member, so the later `written.ptr` arithmetic reads the same on both paths. The 32-byte buffer is enough, since `"%.16e"` of a negative double with a three-digit exponent is well under that.

Parsing needs more care, because `strtod` accepts far more than `from_chars` general does. It takes:

- leading whitespace,
- a plus sign,
- hex floats,
- "inf" and "nan",
- and it stops silently at trailing junk.

So I'll first check the grammar myself: an optional minus, digits with an optional point and at least one digit, and an optional exponent that must have digits. The whole token must be consumed. Only then do I copy the text into a `std::string`, since `strtod` needs a terminator, and call it. I'll treat `errno == ERANGE` as no number. I still need to check whether this libc also sets ERANGE on underflow to a subnormal or zero. If it does, it would reject tokens that `from_chars` might accept, so that is worth a look. The caller still rejects non-finite results. `FloatDecimal` keeps its scaling fast path and its handling of zero, and for NaN and the infinities it keeps the plain cast, with text printed only when the float is finite.

Tests should pin several behaviours:

- Fixed output at halfway cases, and "-0.00" becoming "0.00".
- Shortest digits that round-trip for ordinary doubles and floats, including subnormals and the largest values.
- `FloatDecimal` on common floats like 0.1f.
- `parseDecimal` rejecting "inf", "nan", " 1", "0x10", "1e", ".", "-", trailing characters and "1e400", while accepting "1.", ".5", "-2E-3" and a leading plus.

Ideally the same test inputs run natively and in the browser and the results are compared. The power-of-two case is a documented exception to that comparison.